Real numbers written into generated SQL are formatted two different ways. The condition builder writes the shortest text that reads back to the same double, with a point whatever the C library's locale. The demo-data batch inserts use printf-style "%.17g", which gives long, noisy literals and depends on the C locale for the decimal separator. All generated SQL should write doubles one way, short and with a point, so that statements stay valid and consistent.

In this file a private helper, NumberText, runs std::to_chars on a double and returns the shortest round-trip text, or an empty string if the conversion fails. MatchCondition, EqualTo (for a double against an Integer or SmallInt column) and InlineParameters use it. The demo batch sink elsewhere builds its own literal with snprintf and "%.17g". That is locale-sensitive, so a comma locale could emit "1,5", which breaks the VALUES list. It also spells numbers like 0.1 with seventeen digits. Keeping the helper private here is what lets the two formats drift apart.

I move the helper into the SQL text utilities next to SqlQuoted as SqlNumber, with the same body and its comment. This file drops its anonymous namespace and the charconv include and calls SqlNumber at the three sites. Behavior here does not change, because the body is identical. The batch sink switches to SqlNumber, and the SqlText header now documents the function. Non-finite values probably still need a look: to_chars writes "inf" or "nan", which are not valid SQL literals. That matches what happens today, so I leave it alone. Tests should pin down that 0.1 formats as "0.1", that 1e300 keeps its exponent form, and that output under a comma locale still uses a point. They should also check that EqualTo and InlineParameters produce the same text as before.